At start-up the background decoder handles the message-box surfaces before the splash, even though the splash is shown before anything else. The splash should be decoded first, then the small surface pictures (icon, boxes, frame pieces), then the remaining pictures, so the first things shown are ready soonest.

Right now ResourceCache::Prefetch builds its key list in two passes: every surfacePaths entry comes first, then every entry of paths. Core::Init puts the splash at the front of paths, so it lands behind all the surfaces. That was tolerable while the surfaces were only a box's pictures. Now the window icon and the frames' pieces are meant to go into surfacePaths too, and more decoding would sit in front of the splash. I'll have Prefetch queue the first of paths, then the surfaces, then the rest of paths. A small lambda that splits the path and emits a key with its surface flag keeps the three passes short. That replaces the pointer comparison against &surfacePaths.

Edge cases. An empty paths still gives the surfaces, and the index loop starting at 1 just doesn't run. Entries with an empty directory or name are still skipped. The header comment needs to say the surfaces come right after the first of paths. Other callers of Prefetch that don't put the splash first probably still need a look. A test should check the order: first picture, then the surfaces, then the remaining pictures.